The network mail toss today only asks whether any POLL?.NET snippet or spooled packet exists, then runs whatever the generated batch does with them. The poll snippets should be joined and run by their actual names, each deleted once its run has returned. A snippet's name comes from a folder listing and can hold characters the command interpreter treats specially (&, |, %, quotes, wildcards, colons, device names, trailing dots). Such a name must never split a batch line, turn into a command, or reach another file. A name that cannot be carried as written should be left in place and reported once, not tossed.

The batch-line builder in this header knows two kinds of placeholder. "{}" writes a value escaped for free text. "{path}" writes a value in double quotes when it holds a blank, with % doubled. BatchText::refusalOf takes a bool for path or not, and its checks are about blank board directories, double quotes and control characters. That is not enough for a bare file name from a listing. A name like "POLL&.NET" or "POLL|.NET" written unquoted would split the command. A name with no blank gets no quotes under the path rule. The interpreter can also read some names as something else: a wildcard, a separator or colon, a reserved device name such as NUL or COM1, or a trailing dot or blank it silently drops.

So I am adding a third kind, "{name}", and turning the bool into an enum Kind with Text, Path and Name. A name is always quoted, with % written as %%; batchNameQuoted does that. batchNameRefusal says why a name cannot be used. It refuses an empty name, a control character, a double quote, * or ?, \ / or :, a character outside the range Windows-1252 and Latin-1 share (0xA0 to 0xFF, plus ASCII), a trailing dot or blank, and device names with any extension. I am exposing it apart from BatchText so the toss can filter snippets before it builds the batch, keep the refused ones and log them. BatchText::refusal also reports it, because the file writer must refuse anyway. I am not reusing "{path}" for this: its rules allow colons and separators on purpose, and its quoting depends on a blank being there.

The placeholder pattern in line() has to accept "name", and the doc comments need to describe it. A test should drive the real toss batch with names holding each shell metacharacter. Names that can be tossed run once and are deleted. Refused ones stay and are logged once. A spy ".NET" on PATH must never run, and look-alike files beside the snippets must be left alone.